When a status message is wider than the message line, the window loses part of it. This matters most for the notice that a new Vantrel version has been downloaded: it names a folder that can be deeply nested and ends with the instruction to close Vantrel and install from there. Long messages should still fit the line, keep both their opening words and their closing words, and show clearly that something in the middle was left out.

A message set through gf_showMessage is drawn on the message line (at y 455 in the test window) as a single text. A long text probably either runs past the right edge or is cut off at the end. In the download notice, the end is the part that matters: it says what to do. Cutting the tail is the wrong choice here. The middle of the path is what can go, so I shorten the message in the middle and put an ellipsis (U+2026) there. I measure with the same font the painting uses, so the result truly fits the space between the left and right margins of the 880-wide window.

Cuts have to fall on UTF-8 character boundaries. I also have to decide what happens when even the ellipsis with little text around it is too wide; that should still give something sensible. A message that already fits must stay as it is. The test shows a notice with a 150-character path segment. It checks that the drawn text keeps the exact start and end, contains the ellipsis, and that its x plus its measured width (via gf_selectFont and gf_textWidth on a scratch cairo surface) stays within 880 minus x.